When the main window switches to the platform's native title bar, its content no longer has the intended initial size. JUCE's own frame is removed, and that shifts or shrinks the area left for the content. The main component should open at its designed initial width and height regardless of which title bar is used.

Today the MainWindow constructor builds the classic main component, sets the title bar buttons, calls lookAndFeelChanged and then enableNativeTitleBar. Turning on the native title bar drops JUCE's own frame and title bar. The window's bounds were probably worked out with that frame included, so the content component ends up a different size from the one it was designed for. The fix is to restate the content size once the native title bar is active, using MainComponent::initialWidth and initialHeight, so the outer window grows or shrinks around a fixed content area. I prefer this to adjusting the window's outer bounds by a guessed frame thickness, because the platform decoration differs by system and setContentComponentSize lets JUCE compute the border.

The call has to come after enableNativeTitleBar. If it came earlier, the frame swap would undo it. I should still check that the module minimum-size logic in getModuleMinimumSize does not later resize below the initial dimensions. A test should construct the window and assert that the content component's width and height equal MainComponent's initial constants.